Matching a whole record costs more than it should. The scanner does it on its hot path, and the helper that finds records ahead of the scanner on another thread does it too. Both go through a free-standing routine that steps line by line through the general per-line entry of the line matcher. I want whole-record matching to be cheaper, with exactly the same results: the same lengths and the same field spans.

Today `matchWholeRecord` resets the spans, loops over the `kRecordLines` lines and calls `lines.matchAt` for each one. It stops with 0 when a line fails or runs longer than `maxLineBytes`, so a CRLF line fails because its CR sits where the '\n' should be. Each `matchAt` call does its own setup before it picks between `matchStraight` and the remembered-line path. The `at` parameter is always passed as 0 by both callers, `findWholeRecords` and `RecordScanner::takeWholeRecord`. I plan to move the loop into `RecordLineMatcher` as `matchRecord(text, maxLineBytes, spans)`. It will read each line's shape and layout and call `matchStraight` directly, or a new private `matchOther` that holds the non-straight part of `matchAt`. `matchAt` will then delegate to `matchOther` too, so the two paths cannot drift apart. Keeping the free function as a thin wrapper would add nothing, so I remove it and its declaration, and point both callers at the method.

While I am in `matchStraight`, I will replace the array of span pointers, which is written through `.at()`, with a bitmask of the part positions taken. On failure the mask clears `spans[first[i].field]`. This relies on the number of parts fitting in an unsigned int, which I still need to confirm against `kMaxLineParts`. A test should check that the lengths and spans match the old behaviour on ordinary records. It should also check that a CRLF record yields 0, that a line of exactly `maxLineBytes` passes while one byte more fails, and that a line which fails partway leaves none of its taken spans set.